The preview strip can only show one dimension: the one being added, chained from its reference. In the whole-row mode, the dialog has nothing to show for the row that OK would write. That row can hold a handful of dimensions or thousands of them. The strip should show the whole row, with every dimension's extension lines, markers and value, whenever that fits legibly. When the row is too long for that, the strip should break it in the middle and keep the dimensions at both ends whole and readable. The band should say how many dimensions there are and how long the row is.

Today the scene builder holds a single DimensionFigure in f_ and draws it chained. It draws the reference line and the reference's extension line, then the figure's extension lines, its dimension line (drawn broken with a zigzag when the transform has a Break), the two markers, the picked cross and one value text. The PreviewScene type has a single optional Text. The band used for fitting is measured from that one figure: its markers, its text box, and the reference's length. The builder cannot describe a row, so the whole-row mode has no preview.

I want the builder to take a span of figures plus a subject that is either chained or row. DrawPreview passes one figure as Chained, so its output should not change. A new DrawRowPreview passes the row's Figures and its WholeLine drawing as Row. I could write a second builder for rows, but most of what the builder does applies to each figure in turn: extension lines, markers, text, and the text-box measurement. So I'll loop over the span. The measuring code moves into a MeasureFigure helper that each figure feeds, and the band is assembled afterwards. The dimension line becomes one segment from LineStart to LineEnd of the drawing, not the figure's own line, so a row draws one continuous line that the existing break logic can cut.

The band needs care for rows. InwardReach should only count markers at the very ends of the whole line. Otherwise an inner marker would look like it reaches far in from an end. So a marker counts only if it is the first figure's start or the last figure's end. TextLength and ReferenceLength apply only to the chained case. For a row I fill a new KeptAtEachEnd instead: the larger of the first and last dimension's line length and text length. The fit then probably keeps those two whole beside the break. How the fit uses that field still needs a look on its side.

When the row is broken, I leave out whole figures that overlap the break. A figure is Shown if its dimension line ends at or before Break->From, or starts at or after Break->To, measured in the frame's U. The comparison uses a small relative slack so that floating point does not drop an end dimension. Chained scenes and unbroken rows always show everything. There is a subtle case: in a row, a dimension's start extension line is shared with the previous one, and comes through its ReferenceExtensionLine. If the previous figure is hidden, that line would go missing, so I draw it explicitly in that case. The picked cross for a row goes to the drawing's LinePoint. The reference is drawn only for the chained subject.

Text changes to a vector, Texts. AddText takes the figure and pushes one entry per shown dimension, on both the small-text early return and the normal path. Existing tests that read scene.Text must switch to Texts[0] with a size of one. The header needs the row and dialog-values includes for the new entry point, and DescribeRow has to exist for the band's text.

Tests should pin down that the example row matches a golden scene and that a 201-place row matches its broken golden scene. Across several lengths: an unbroken row has exactly places − 1 texts, while a broken one has at least two but fewer than places − 1. Every text should read 910 at no less than the font height, and every line should stay inside the strip.